Every test program repeats the same per-test setup and teardown by hand. Each one builds a fresh test environment, in some cases resets the current selection, then checks the scripted message boxes and throws the environment away. The copies have drifted. Some skip the selection reset, some skip the box check, and some leave the environment alive when the check fails, so one failure can spill into the next test. Tests should get the same clean start and checked end everywhere.

Today each test class derives from QObject and defines its own init and cleanup slots. Some copies reset SelezioneCorrente in init and some don't. Some cleanups call ZR_VERIFICA_RISPOSTE and then reset. If the check fails, the macro returns early, so the reset never runs and the environment outlives the test. A few copies move the pointer into a local first, which releases it either way. TestMotore only resets and never checks. I'll put one shared base, TProvaConAmbiente, in the test support code. Its init creates the TAmbienteTest, and its cleanup uses the move-into-a-local form so release is guaranteed. Resetting the selection goes into the TAmbienteTest constructor instead, so any environment, including one built outside the base, starts with no current selection. That means including Selezione.h there.

Every class then drops its own slots and m_amb member. TestMovimenti keeps its other member. TestMotore now gets the box check too, which it didn't have before. That could show up unscripted boxes, so it needs a look. A test should confirm that a failed box check still frees the environment and that the selection starts empty.